When a world's scripts add author texts or import text files, those texts outlive the world. Author texts are mixed into the language texts and are never dropped. What the scripts are charged for keeping them is only given back by wiping the whole charge at once. Imported files are read with no charge at all and with no bound on how much is read. Texts a world brings should go when the world goes, and give back exactly what they cost. An imported file should be charged before it is kept, and read no further than it was charged for. A language file read later should neither lose its own texts nor be hidden by an author's text.

Today the string manager has two maps, `language_` and `imported_`, and `get` and `hasString` look in `imported_` first and then `language_`. An author's text has nowhere of its own: `addString(..., false)` puts it into `language_`, where `clearImported` never touches it. So it stays for the rest of the program. `clearImported` also gives nothing back to the scripts' memory budget. The tests call `DaxLuaBudget::clearKept()` to wipe the whole charge, which does not tie the charge to the texts that caused it. Imported files go through `loadFile`, which reads every line through `readLine` with no limit and charges nothing.

I want the world's texts kept apart and paid for. I'll add a third map, `added_`, for author texts, and a running total, `world_kept_`, of what `imported_` and `added_` were charged. Keeping author texts out of `language_` matters in two ways. Clearing the world must not take language-file texts with it. And a language file read later must keep its own text when the world goes, because `loadFile` writes into `language_` and would otherwise overwrite the author's text in place. Lookup order becomes imported, then language, then added, through the existing `find` helper. `get`, `hasString` and `addString` should all use that helper rather than repeat the map checks, so `addString` also refuses a number an author already took. `clearWorldTexts` replaces `clearImported`. It empties both world maps, releases `world_kept_` and re-runs `checkFormats(0)`, since a language text an import hid is back in use.

For imported files, the caller already knows the file's size, so I charge that first. That leaves the per-text overhead (`kDaxKeptTextOverhead` for each map node), which depends on how many texts the file holds. I'd rather charge everything before storing anything, so a file without room leaves no trace. That means reading the file twice: once to count the texts, then a seek back to the position from `ftell`, then a second read to store them. If `ftell` fails or the seek fails, I release the size charge and raise. If the per-text charge raises, I release the size charge too, then rethrow. The simpler alternative, charging as each text is stored, would leave half a file in place when it fails.

The file can change between the size check and the reads. So the line reader becomes a small struct with a byte allowance. It stops at the bound, drops a line the bound cuts through, and records `cut` when more data follows. The store pass also stops after `count` texts, so a file rewritten between the passes never stores more than was charged. If either pass was cut, one log line says only the first size bytes were read. The parsing of lines (byte-order mark, comments, number, backslash to newline) moves into a template `readTexts`. That way `loadFile`, with an allowance of `SIZE_MAX`, and the new import share it exactly.

An author's text is charged for its length plus the overhead only when its number is free; a taken number costs nothing and returns false. The header comments for `get` and the class need updating to say the reference is valid until the world's texts are cleared. The Lua bindings for add_author and the language-string import probably need to call the new entry points, which I still have to check.

Tests should pin down several behaviours. An author's text never replaces an existing text, and a later language file wins over it. After clearing, the author's numbers are gone and the language texts remain. After clearing, the kept bytes return to zero, and the Lua test teardown can assert that. An imported file that grows is read only up to the charged size. The memory-limit tests should now drop the world's texts instead of wiping the budget.